The headers under q5/core and q5/graphics sit in flat directories. Related pieces such as the VM internals, the language operators, host glue and file handling are mixed together, which makes the tree hard to navigate. We want those headers grouped into subdirectories by area, with every file that includes them updated so the build keeps working. This file is one of the includers.

This file currently includes fourteen core headers from the flat q5/core directory: Collector, Console, Dict, DictStack, Errors, Exec, GeneralOps, Names, OpStack, Operators, Resources, Save, SaveStore and Vm. It also includes GState from q5/graphics. Under the new layout those headers sit in subdirectories. Collector, Dict, DictStack, Names, OpStack, Save, SaveStore and Vm go under core/vm. Errors, Exec, GeneralOps and Operators go under core/language. Console moves to core/host, Resources to core/files, and GState to graphics/state. Once the headers move, the old paths no longer resolve, so this file has to point at the new locations. The fonts headers keep their current paths.

I am only changing paths here, not the set of headers, so I won't add or drop includes while I'm at it. I'll re-sort the list alphabetically by the new full path so it matches the other updated files. That reorders Resources and Console ahead of the vm group, which should be harmless as long as the headers are self-contained; that is worth confirming with a build. Every other includer of these headers across core, fonts, graphics, devices, tests and bench needs the same treatment. The test is simply that a clean build compiles and the existing suites still pass, with no stale q5/core/<Name>.h includes left anywhere.